In 3D pie charts the mark labels do not match their boxes once the zoom is not 100. Below 100 the text spills out of its box, and above 100 it looks lost inside it. The label text should be written in the same font size that was used to measure its box, at any zoom.

Right now TPieSeries::PaintMark calls ParentChart()->AssignCanvasFont(Marks.Font) before it works out ArrowEnd and ArrowStart. That replaces whatever font is already on the canvas with the plain marks font. As I understand it, the box is measured earlier in a font scaled by the 3D zoom. So the reassignment probably leaves the text at the unscaled size, and it no longer agrees with the box width. I want to drop the reassignment and add a comment saying the zoom-scaled marks font is already selected. A side effect is that canvas.TextWidth("W") and canvas.FontHeight(), which are used to place ArrowEnd, will now follow the zoomed font as well. That seems consistent. I still need to check that every caller selects the scaled font before it calls PaintMark, because nothing here sets it anymore.

The test draws a non-orthogonal 3D pie at zoom 50 and at zoom 150, using a fuchsia marks font and no arrows. It projects each box the way it is drawn and skips any mark that falls off the picture. It then checks that the fuchsia ink stays strictly inside the box and that the ink width is within 2 of TextWidth in the zoom-scaled font. At least one mark per zoom must actually be checked.